At startup, the library tree's trash node ignores the user's trash file. The file is handed to a file-opening routine that does nothing. The trash's header group stays empty, and the tunes saved in the trash never appear under its contents group. The trash file should be read properly: its header lines fill the header group, its tunes fill the contents group, and no backup copy of it is written. If the trash file exists but cannot be read, the user should get a message naming it, and the main window should still finish building.

Today `f_main::createLibraryRoot` builds a `QStandardItemModel` by hand. It adds the root "abc", the "_file0" trash node, and its two bold groups, "_file0_hdrFile" and "_file0_bdyFile". When a trash file exists under `gDirUser`, it calls `FichierOuvrir(trashFile, true, false, false)` and returns. That function is a stub returning an empty string, so a real trash file leaves the header group empty and the contents group bare. The current test even encodes this, expecting zero header rows "because the trash file fills the header". With no trash file, three default remark lines are added directly, the `%abc` line, the creator line and the Poubelle identifier.

I do not want to patch the stub into another ad hoc item-building routine inside the main window. I would rather give the window a `Library` that owns the parsed data, a `LibraryModel` over its store, and a `LibraryTreeView` in place of the plain `QTreeView`. `f_main` then holds `m_library`, created in the constructor, and `m_libraryModel`. The model must be destroyed before the library whose store it follows, so member order matters and deserves a comment. `createLibraryRoot` then just asks the library to load the trash. `tr_ABC` changes type, so every place that includes `<QTreeView>` for it, including the two test files, has to include the new header instead. The `addNode` helper, the `QStandardItemModel` include and the `langtexts.h` include go away here, and the stub source can go too. `library()` gets a public accessor.

For edge cases, a trash path that exists but is a directory, or is otherwise unreadable, must not abort construction. It should go through the `Prompter` with text mentioning "trash". The trash node should still exist, and the rest of the constructor still has to run, which is visible through `regColor()` being set. Loading the trash must not write a `trash.BAK`, because this is a read at startup, not a save. The trash label may probably carry extra text after the language string, for example a count. So the tests should check that it starts with "Trash" or "<trashbox>" rather than match it exactly.

The tests should pin down several things. A trash file holding `%abc`, a `%kept header` line, a blank line and one tune yields a header group containing "%kept header" and a contents group with exactly one row. No backup file appears. An unreadable trash shows exactly one prompt and leaves the trash node in place under the root.